The network workers' own HTTP client opens a fresh TCP (and, for https, TLS) connection for every GET or HEAD, then drops it when the answer ends. Feed refreshes ask the same few servers over and over, so each request pays a handshake on our side and often a new thread or process on the server's side. The client should keep connections open between requests to the same server, much as a browser does. It should reuse one only when both the request and the answer allow it. A connection the server closed while idle must not cost the request.

Right now each exchange's connectTo() builds a new QTcpSocket or QSslSocket for the URL, wires readyRead, disconnected and errorOccurred to the exchange, starts the transfer timer and connects. When the exchange finishes, dropSocket() throws the socket away. Nothing outlives the exchange, so a refresh that hits one server ten times opens ten connections. The cost is not inside any single exchange. It comes from having nowhere to put a connection once its answer is done.

I want a per-thread cache of idle connections keyed by scheme, host and port. The exchanges on a worker thread share that thread's event loop, and sockets cannot move between threads. So the cache is a QObject owned by the worker's context object, alongside the QNetworkAccessManager, and each worker hands it to its exchanges through setConnectionCache() before start(). Exchanges hold it in a QPointer so they can tell when it is gone. I could instead have let the exchange hand its socket straight to the next exchange, or tried to reuse QNetworkAccessManager's own pooling. The first has no place to park a connection between exchanges. The second means going back to the manager's HTTP thread, and avoiding that thread is the whole point of this client. So the cache gets a take() and put() interface, and put() takes the socket over whether or not it keeps it.

Reusing a connection is only sound when its answer has been read to a framed end. The answer must be HTTP/1.1, framed by length or chunked rather than until close, and have nothing left in our buffer or on the socket. It must not carry a "close" token in any Connection value, and since values can be comma lists I need to split them case-insensitively. If the request itself asked to close, the server will close anyway; that probably shows up as the socket leaving ConnectedState or as Connection: close in the answer, but I should check. Idle sockets must go at once if the server closes them or sends anything. They also expire after a few seconds, because servers close theirs. I cap the idle count per server and in total so a busy refresh cannot hoard descriptors.

The tricky edge is the race where the server closes a kept connection just as we write on it. If the failure comes before any byte of an answer has arrived, the request can safely go again on a new connection. By that I mean no status, an empty buffer, not ended and nothing reported. connectTo() gets a flag that forces a new connection, so the retry cannot pick up another stale socket from the cache. Once any answer bytes have arrived, a break is a real failure and is reported as before. connectTo() also has to reset m_http11 and m_onKeptConnection for every attempt, since redirects reuse it. A redirect to the same server may well land on the connection the exchange just freed.

The socket wiring moves into watchSocket() so the fresh path and the kept path hook up the same way. When a kept socket is taken, the exchange reparents it to itself, attaches its handlers, restarts the timer and writes the request head at once. The cache parks the socket's signals when it takes one back. The worker class needs the cache created in its run context, and the exchange needs a helper to read every value of a header.

Tests should count server connections. Three keep-alive requests to one server, including a HEAD, should use one connection. Requests sending Connection: close should use one connection each, and so should answers saying Connection: close. Over TLS two requests should make a single handshake. A separate test should have the server drop an idle kept connection and check that the next request still succeeds on a new one. None of these should hand transfers over to the manager.